Undo decides by itself which settings it saves and brings back. It copies the whole settings block and then puts back a hand-kept list of view-state, export-dialog and folder fields. The project already has one place that defines the render-affecting part of the settings, and the undo list drifts from it whenever a field is added or moved. Undo should save and restore the same render-relevant settings as that shared definition, and leave scroll, zoom, dialog choices and folders alone. That way an undo brings back exactly what changed the image and nothing else.

Today `SaveUndoSnapshot` and `RestoreUndoSnapshot` both go through a file-local `CopyUndoSettings`. It copies the whole `SettingsFields`, then writes back about twenty kept fields: `dialogArea`, `previewEnabled`, `zoomDivisor`, `runMode`, `scrollX`/`scrollY`, the PSD size choices, `exportKind`, the three folder strings and a couple of dialog fields. Any new setting is treated as undoable unless someone remembers to add it to this list. The render code keeps its own idea of which fields make up a render snapshot, so the two lists can disagree. Then undo either restores a view field or misses a render field.

I'll drop `CopyUndoSettings` and call the render module's `SaveRenderSnapshot` when saving and `RestoreRenderSnapshot` when restoring. I'll include `render/RenderSnapshot.h` for them. I could instead keep the local function and add a comment pointing at the render list, but that still leaves two lists to keep in step. The render module should own the rule. Neither call passes `gSettings`, so they probably read from and write to the global settings themselves. I need to confirm that, and confirm that restore writes into `gSettings` the same way the old `CopyUndoSettings(gSettings, ...)` did. `RestoreRenderSnapshot` appears to take a non-const pointer, so the `snapshot` reference in `RestoreUndoSnapshot` becomes non-const. That is a little odd for a restore, so I'll check whether the function really changes the stored settings or only lacks a const qualifier.

The rest of both functions keeps its current shape. Slot handling through `OtherSlot` stays, and so do the `UndoSnapshotIsValid` early return, the `toFile` branch and the `UndoSnapshotHasFile` path. The undo file on disk holds `snapshot->settings`. If the render snapshot fills that block differently from the old full copy, undo files written before this change may load differently, so I need to look at what the file stores. I also need to compare the render module's excluded fields against the list I'm deleting, in particular `sourceLoaded`, `textureExportMode` and the folder strings. A mismatch there is a change in behaviour, not just a refactor.

A test should save an undo snapshot and then change both a render setting and the view and folder fields (scroll, zoom, export folder, PSD size). After a restore, the render setting should be back and the view and folder fields should keep their new values. A second case should confirm that a restore with no valid snapshot leaves the settings unchanged.